The recording report panel and the saved PDF report list gaps, clock set-backs and damage, but they leave out the user's bookmarks. Bookmarks should appear at the end of the report, and clicking one in the panel should seek to that spot, just as a finding does. That way the printed evidence includes what the user marked.

Today CReportPanel::ShowReport takes only a CRecordingReport and fills its rows from ReportInWords(report): the facts first, then the Gaps, Clock set back and Damage sections. Rows that carry an m_nOffset are clickable. The JSON that SaveReport writes already includes the bookmarks, but the PDF and the panel do not. The simplest fix is to pass a CBookmarks into ReportInWords. Its output then feeds both the panel and PdfOf, so the two stay identical. The headings are built in one place, and I would rather not append bookmarks separately in two callers. When there are no bookmarks, no heading should appear. Each bookmark line is indented and carries b.m_nOffset, so the click-to-go path works unchanged. The hint text should also mention bookmarks.

Callers need updating. ShowReportState passes the session's bookmarks. RefreshBookmarks has to re-render the panel when a report exists and a file is open, or the list goes stale after the user adds a bookmark. A test should set one bookmark, wait for the report, and then check three things: the second-to-last row reads "Bookmarks: 1", the last row contains the bookmark text, and OffsetAt of that row equals the bookmark's offset.